When a single-layer picture is both turned by a quarter or half turn and shrunk, the turn currently runs on the draft at its decoded size, and only then is the picture shrunk. That moves far more pixels than needed, since the turn would be cheaper on the already shrunk picture. I want the shrink to come before such a turn, with the result still matching what the user asked for. The final size and orientation must be the same, including a box that is not square, and the deep picture must follow along. Quality must stay close to the exact path.

Today RunTransforms first applies the rotation step and then the resize step. The resize goes through draft_resize, which takes a `turned` flag. That flag says whether the picture's sides have already swapped. draft_resize then picks full_w and full_h from the full-size options. If the draft already has the full size, it keeps the user's own rule and sets areaShrink. Otherwise it computes a target with gfx::resize_target and forces a box of that size. The catch is that the turn always acts on the draft at its decoded size, so a large draft gets turned in full and shrunk only afterwards.

I want to shrink first whenever the turn is one that can be done without looking at the content. That covers rotationMode 1 through 4, which are probably the fixed turns, unlike any mode that inspects the picture. I also limit it to a single layer and require fullWidth and fullHeight to be known. I'll put that test in a small predicate, shrinks_before_turn. For other cases the old order stays: turn, then resize.

The difficult part is the size. The user's rule and any percentage describe the upright, turned picture. Before the turn the sides are the other way round. So draft_resize needs to know that the turn comes after it, and I'll add a `turn_follows` argument for that. When the turn is odd, the target is computed from the swapped full sides, which gives the upright result. When the turn follows, width and height are then swapped back so the pre-turn picture lands in the right box. The full-size shortcut must be skipped when the turn follows. That shortcut hands the user's rule straight to the resizer, and applied to the unturned picture it would fit the wrong box whenever the box is not square. So with `turn_follows` I always use the forced-box path. I find the turn parity with gfx::rotation_turn before calling, using `turn % 2 != 0`.

The deep picture has to be resized in the new early position as well. The resize-then-resize_deep block, including dropping the deep picture with u"resizing" when that fails, now serves two call sites. I'll move it into a helper, resize_layers, that also updates `changed` and returns ResizeStep's result. A zero result still makes RunTransforms return 0, as before. The rotation step afterwards is unchanged and will turn both the shrunk layer and the shrunk deep picture. The later resize step is skipped when the shrink already happened. The sides_swap_on_turn and width_before_turn values are still captured before any step runs. They are only used on the old path, where the bitmap they read is still the one from before the turn.

Other cases to think through. A half turn (even parity) needs no swap, and the target comes straight from fullWidth and fullHeight. A square draft is unaffected by the swap. The target-range check (1 to 65535) still applies after the swap, because swapping does not change the values. Several layers keep the old order, because a turn across layers may work out differently per layer.

The test should pin down a non-square box with a quarter turn, since that is where a missing or doubled swap would show up. Concretely, that is a JPEG resized to 3:700x1000 with --rotate 1, checked against the exact decode path within the half-decibel bound. It should sit next to the existing 1:200x300 rotate case. The wording in the neighbouring test comment about how the full-size draft is shrunk also needs a look so it matches the current behaviour.